Printing a contact sheet with several pages gives poor feedback. The progress window shows only a per-page status line, and any bar filled while drawing a page reflects that page alone. The bar starts over on every page, and the window may not be painted before the first page starts drawing. A long print job therefore looks stuck or as if it keeps restarting. The window should appear fully painted with an empty bar as soon as printing begins. One bar should then advance steadily across the whole job and stay put between pages instead of resetting or disappearing.

Right now `TContactSheet::Print` sets the status text and shows the window. It pumps messages once, then calls `RenderPage(printer.Canvas(), pages[k])` for each page and a final call for `pages.back()` before `EndDoc`. Any progress the page drawing reports goes straight to the shared `ProgressWindow` with no idea which page it belongs to, so each page's 0–100 runs over the same bar. The window is also never given a 0 value or an explicit repaint before the first page ties up the thread, so it can sit unpainted.

I want to keep page drawing unaware of the job. `RenderPage` should only report its own progress, through a `PageDrawing` it receives, whose `progress` member is a pointer. The preview path can then probably pass its own window or none. For printing I wrap the real window in a small adapter local to this file. It forwards Show, Close, ShowStatus, BringToFront, Repaint and Working. It maps a page's percent to the job as (page × 100 + percent) / pages using integer arithmetic. It ignores `HideProgress`, since I suspect page drawing hides the bar when it finishes and that would make it flicker between pages. I call `SetPage(k)` before each page, and `SetPage(pages.size() - 1)` before the final page. Passing the page count into `RenderPage` would also work, but it would tie drawing to printing. I still need to change the `RenderPage` signature and check its other callers.

Edge cases: the percent is clamped to 0–100 before mapping, so bad input cannot overshoot. The page count is at least 1, so an empty list never divides by zero. A test should check the mapping: with 4 pages, page index 1 at 50% should show 37, and the last page at 100% should show 100. It should also check that `HideProgress` does not reach the real window, and that `ShowProgress(0)` and `Repaint` happen before the first page is drawn.